Each weapon's ammunition is a loose counter on the player record, and the shot statistics live in a separate array indexed by gun type. Per-weapon state should be held together in one place for each gun. That way the inventory text, the HUD, pickups, start items and firing all read the same grouping.

Today the inventory quantity text reads playerInfo.shotgunAmmo, magnumAmmo and uziAmmo directly. Shotgun rounds are divided by kShotgunRoundsPerShell before printing. Elsewhere the firing code uses AmmoOf, which maps a gun type to a raw int32_t pointer, and CountsOf, which indexes a separate shotCounts array with its own offset arithmetic. Two parallel structures keyed by gun type can drift apart. I'm giving PlayerInfo one AmmoInfo record per weapon (pistols, magnums, uzis, shotgun) carrying the ammo count, and folding the per-gun state into it. The alternative is keeping the flat fields and adding more parallel arrays. That would only multiply the index mapping.

In this file the change is only a field rename: the same values are printed with the same formats and the same !completed guards. Every other reader has to move too. That covers the status overlay, the pickup table's member pointers (now AmmoInfo PlayerInfo::*), start-inventory setup and ShootWeapon, where the pistols check compares record addresses. Existing tests for the start items and for shotgun, magnum and uzi pickups should pin down that the counts are unchanged after the move.